When SDL falls back to its software renderer, playback draws an IYUV texture, and the renderer has to convert YUV to RGB on the CPU in every frame. That path is probably slow and leaves colours up to the renderer's own handling. On such renderers the player should show pictures efficiently, in the same colours as hardware rendering.

Right now the play thread's TVideoPicture always holds a single IYUV streaming texture. Its size is the picture's size rounded up to even, and a picture with an odd side gets a padded Y/U/V copy to upload from. RenderOutput copies the whole texture. PrepareScreen compares the even Width/Height to decide whether a new texture is needed. When the renderer draws on the CPU, I want to convert each frame with swscale straight into an RGB texture in the window's format, so the renderer's blit becomes a plain copy.

The picture struct then has to record the texture's format, hold the converter state, and carry a flag that forces YUV from then on once a conversion fails. The RGB texture is padded to a wider stride, so the copy has to use a source rect of the picture's size unless the format is IYUV. Reuse has to key on the picture's own size, because the padded planes don't apply to RGB. Pictures without colorspace tags should get BT.601, matching SDL. Tests should pin down the format choice and the colours produced.